When the command-line tool shows a message, any extra details attached to it never reach the console, so users lose information. The details should be printed after the message, and any report that runs over several lines should stand apart from the next output, not only information messages.

Today ConsoleUser overrides only ShowMessage. It prints the prompt to the error stream and adds a blank line only when the message is Information and the prompt has a newline. Anything carried in MessageExtras never reaches it, so details are dropped. The recording user in the tests now overrides only ShowWithExtras and no longer implements MessageBox, so the console class should override that same entry point. The question seems to be one hook instead of a pair that forward to each other. I'll take the extras, join Details onto the prompt after an empty line when they aren't empty, and print the result.

The blank-line rule now tests the combined text and no longer cares about kind. A question or warning that runs over several lines also stays apart from what follows. Clear and Draw(true) keep bracketing the output, so the progress line is still cleared and redrawn. The check box is left as it was; the header comment should say so. Tests should pin down the empty-details case, the joined output, and the blank line after any multi-line text.